Callers of MDK_seek and MDK_RestrictedRead have to pass bare numbers: -1000 to start a physical-order walk, and 2 (or other bits) for the restricted-read mode. Each file repeats these values in its own way. The public header should give them names so that the code says what it means.

In this benchmark engine, the physical-order scan calls MDK_seek with key number -1000, and a comment explains that value. The restricted-read loop passes mode 2 to MDK_RestrictedRead. Elsewhere the same values appear again under other names: kPhysicalOrder in the salvager, kRestrictedReadFiltered in the scan helper, and internal kModeFilter/kModeNoFilter in the library. The tests use literal -1000. The meanings belong to the public API, so the public header should define them once, next to MDK_seek and MDK_RestrictedRead: a physical-seek key number, plus the filter, no-filter and batch mode bits. The private copies then go away.

Here I only swap -1000 for MDK_SEEK_PHYSICAL and 2 for MDK_RESTRICT_FILTER, and reword the comment to match. Behaviour does not change, because the values are the same. The non-physical branch still seeks with key number 1, and the loop still stops when the read returns -4. There is no new behaviour to test. The existing physical-walk and restricted-read tests should switch to the named constants and still pass. I should also check for any other literal uses of -1000 or of the mode bits.